Reading a whole file is only available as "everything into a string". Callers that need to look at the first bytes before reading the rest, or that keep input in a buffer of their own, cannot use it. That includes secrets held in a self-wiping buffer, which should not pass through a string. Such callers end up with their own open, stat and read loops, and those loops drift from the library's error codes and limit handling. I want a reader in the platform layer that works step by step and writes into a buffer the caller chooses. It should keep ReadWholeFile's errors and limit handling, and tests should pin it down.

Today ReadAllFromFd owns the whole read. It clears `out` and builds a private string sized to one byte past the fstat hint, capped by the limit. When that string is full it doubles it from 4096 up to limit + 1, copying the old bytes and wiping them. On failure it wipes and maps EISDIR to ERROR_DIRECTORY. The command-line tool's input code has its own path instead. It has an `Fd` wrapper, its own OpenInput with fstat and an S_ISDIR check, ReadUpTo to peek the head bytes, and ThrowUnreadable built on strerror. So the same job is done twice, and the tool's messages come from errno rather than the library's Win32-style codes.

I want the loop to stop owning the buffer. The caller hands over a resize callback that returns a pointer to at least n bytes with the first bytes kept. A cert::Secret can wipe what it gives back, an IdentObj can grow in place, and ReadWholeFile keeps its old behaviour through a wiping string resize. The class is exported, so a std::function callback is simpler than a template in the header. The open step (path, "-" for standard input, link following, folder refusal) sits in the same object. That way the tool can drop its `Fd`, OpenInput and ReadUpTo and only translate codes into text.

The limits have to be exact. The limit is clamped to PTRDIFF_MAX - 1 so that limit + 1 never wraps. If the bytes already held exceed the limit, the result is ERROR_FILE_TOO_LARGE at once. With a known size, knownSize > limit - have is refused before any resize, so an oversized regular file never allocates. A callback that returns null for a nonzero size is turned into bad_alloc, and an allocation failure must come back as ERROR_NOT_ENOUGH_MEMORY and not escape. At the end the buffer is resized down to exactly what was read.

Standard input needs care. It is read on from its current offset and left open, and its size is what remains past that offset, not the file's full length. A stream with no size reports kUnknownSize and grows by doubling. Opening with `followLinks` false on a symlink gives ERROR_STOPPED_ON_SYMLINK, and a folder gives ERROR_DIRECTORY. A read after a failed open should give ERROR_INVALID_HANDLE rather than touch a stale descriptor.

Beyond the reader itself, the header comment on ReadWholeFile needs updating. It should now steer secrets toward this reader and a self-wiping buffer rather than claim a string is fine. The tool's io code needs its own file-error text for the common codes, and the header's duplicated export include can go.

The test should cover a file of about ten thousand bytes. It should read four head bytes, then the rest, and check the exact resize sequence: one past the file's full length, then trimmed to its length. It should check that a too-small limit fails with no resize at all, and that a throwing callback yields ERROR_NOT_ENOUGH_MEMORY. For the stream case, a pipe opened through /proc/self/fd should report unknown size and grow 4096, 8192, 16384, then trim. Standard input redirected to the file at offset 100 should report and return only the tail. The test closes with the link, no-follow, folder and stale-handle cases.